Our emulated GetCursorPos reports the desktop's live pointer position instead of the position from the last pointer event it tracks. It should report only the tracked position, but dragging a frameless window by its title strip must still follow the live pointer.

Right now the GetCursorPos shim first asks Display().PointerNow for the desktop's pointer. Only when that fails does it fall back to s.cursorPos under the tree lock. The live lookup exists for one caller, CZorbelDlg::MoveWithPointer. A move queued while the window was moving carries a point relative to where the window used to be, and a brisk move can land outside the strip. Every other caller of GetCursorPos also gets the live position, though, which probably disagrees with the tracked state they expect.

So I'll take the live lookup out of the shim and put it in a ui helper next to Display(). The helper tries the display first and falls back to ::GetCursorPos, which now returns the last event's position. MoveWithPointer calls the helper, and its SetWindowPos arithmetic with m_ptGrab stays as it is. With the do-nothing display the helper behaves like the plain fallback.

A test should pin down three things: GetCursorPos ignores the display and returns the last event's position, the helper prefers the display's answer, and a drag follows the live pointer even when a stale move arrives.